The form's recent-layouts combo box mishandles file names that are not plain ASCII. An accented UTF-8 name shows garbled, and choosing such an entry may not reopen the file, because the path the combo hands back is not the exact bytes that were stored. The persisted history combos already get this right: each entry shows its path as the file system has it (UTF-8, or byte by byte where it is not UTF-8) and keeps the original bytes. The recent list should behave the same way, so every recent layout reads correctly and reopens reliably.

Right now this file keeps two private helpers, ItemPath and InsertPath, that work directly on the QComboBox. InsertPath stores the path's bytes as item data and shows PathToText of them. ItemPath reads those bytes back. PersistCombo::Load, AddToHistory and DDX_CBStringExact all use them. The form's recent combo goes a different way. FillRecentCombo calls AddString, which decodes the text as CP1252, and OnRecentSelChange opens whatever GetLBText returns. That converts the shown text back again, so a UTF-8 or non-UTF-8 name comes out wrong both on screen and when reopened. The fix exists, but only inside this file.

I'll lift the pair into the fw path-text module as InsertPath and ItemPath on an fw::Control, and have the form use them. Copying the QComboBox helpers into the form would be the easy route, but going through Control is better. I'm adding Control::InsertItem, which takes a display QString plus a data QByteArray, and Control::GetItemData. InsertString becomes a thin wrapper over InsertItem, so path items get the same insertion rules as every other item: signals blocked, no selection kept when there was none, and the edit text left alone. The old local InsertPath skipped all of that by calling insertItem itself. GetItemData also covers list boxes, reading the data from Qt::UserRole, which lets a DDX_CBPath exchange for drop-down lists of paths share the code.

After the move, this file keeps only ComboOf, for its null checks and the current-text logic in DDX_CBStringExact. Load now appends with -1, not the combo's count, which InsertString treats as append. An index past the count gives CB_ERR. GetItemData returns an empty array for an out-of-range index. InsertItem stores no data at all when the array is null, so plain strings stay as they were. FindExactItem and the profile writes in AddToHistory have to read through the shared ItemPath so they compare and save the same bytes as before.

The test should add two recent layouts, one with an accented UTF-8 name and one whose name is not valid UTF-8, each written to disk first. It should check that each item's text matches PathToText of its path, then select the non-UTF-8 entry. The document should then open exactly those bytes, the entry should move to the front of the recent paths, and the selection should end on item 0.